Windows handle ownership is spread across several ad hoc wrappers: some under framework, some under motelib, and one private deleter that closes a loaded module. Each has its own names and conventions. We want a single shared set of owning handle types that every part of the code uses, so lifetimes read the same everywhere.

This class loads the library and keeps its handle in `module_`. That member is a `std::unique_ptr` over the pointee of HMODULE, with a private `ModuleFree` deleter that calls `::FreeLibrary`. It is a one-off copy of what the framework's `CModuleHandle` already does. Now that module ownership moves into a shared platform header, the local deleter and alias are redundant. I'll include that header and declare `module_` as `Module`. The header probably still needs `<memory>` and `<type_traits>` for other members, so I'm leaving those includes alone.

Two things need to hold with the new type. Destruction must still free the library exactly once. The null check in the load path (`if (!module_)`-style) must still compile. The existing shell test loads sensapi.dll with `CModuleHandle`, renamed to `Module`, and checks that it unloads at scope exit, which covers both. The same rename goes through every other user: `KernelHandle`, `RegistryKey`, `Icon`, `Font`, `MemoryDc` and `Window`.